Two disassembler test suites each carry their own private copy of the same helpers. One strips a listing down to its reference and marker lines. The other runs an image through detection, disassembly, label trimming, encoding and assembly the way an applier does. In one suite that second helper is called Assemble, in the other RoundTrip. The copies can drift apart. They should live in one place under one name.

Today one test file defines References and RoundTrip in its own scope. The PE test file has an identical References and a function called Assemble whose body matches RoundTrip exactly. That body calls ParseDetectedExecutable, TrimLabels, Encode and AssembleEncodedProgram, and it reports PATCH_DIFF_FAILED when trimming or encoding fails. The shared disassembly_test header already holds the byte helpers, including Data. So I move both functions there as inline functions and keep the RoundTrip name, because it says what the check means better than Assemble.

In the header the engine types need explicit vtpatch:: qualification, because I can't count on a using-directive there. The header also has to include the disassembler, encoded program and streams headers and <memory>. The PE tests that call Assemble switch to RoundTrip. Both files then drop their local copies. Those copies sit in anonymous namespaces or at file scope, so keeping them would clash or become ambiguous with the shared versions. How each file brings the disassembly_test names into scope still needs a look. The behaviour doesn't change, so the existing round-trip comparisons are the test: the image must come back byte for byte and status must still be PATCH_OK.